When the last window of a single-instance application is closed, the instance keeps its bus name until the toolkit reports the window removed. The window's X window is destroyed before that report. A second launch in that gap no longer sees a window, but it still finds the name owned and passes its link to the exiting instance, which drops it. This happens when both processes are short of CPU. The name should be free by the time the last window leaves the screen, so that a new launch starts its own instance and the link is not lost.

Right now the name is given back only from on_window_removed, which runs on GtkApplication's "window-removed" signal. It checks gtk_application_get_windows and calls give_back_name when the list is empty. The toolkit unrealizes the window and destroys its X window before it emits that signal, so there is a gap. During it the window is gone from the screen but the name is still held. A launcher that checks the bus then sees an owner and hands over, and the exiting instance will not serve the call.

I want to give the name back earlier, while the last window is being unrealized. I can't hook "unrealize" on windows from one place on the application, so I'll connect "window-added" on the toolkit app and attach an "unrealize" handler to each window as it arrives. The handler receives a weak_ptr to the InstanceLock rather than the raw pointer that on_window_removed gets. A window can outlive the lock's cleanup, so a late unrealize must do nothing if the lock is gone. Each window gets its own heap copy of the weak_ptr, freed by the closure's destroy notify, and the app-level connection frees its own copy the same way. In the handler I skip the release if the window has no application or if any other window in the list is still realized. That way only the last realized window releases the name. I'll keep the existing "window-removed" path as a fallback. The cleanup lambda also has to disconnect the new "window-added" handler alongside the old one before release().

The test should show a window, close it the way a user would once it is mapped, and check NameHasOwner from an "unrealize" handler connected after the component's. It should see "(false,)" there, with the name confirmed owned before the run starts.